The console class is tied to the public simulation header: it holds both the simulation's internals and its owning client, only to reach the shared lock, the game-thread check and the running count that orders every client's console lines. That drags the public API into a room that should depend only on the shared world, and it makes the console know about public client handles when it merely reports its own lines. The console should depend only on the shared world state. Line collection should hand back ordered lines, and the caller should attribute them to a client.

Today the console is built from Simulation::Impl, Client::Impl, Plugins, GameLoop and a config path. It keeps `sim` for locking under `sim.mutex`, for `sim.consoleLinesWritten` when logging, and for `sim.OnGameThread()` before running a command. It keeps `client` as well. AddLinesFrom takes an owner Client pointer and pushes ConsoleLine entries that carry that owner, so the console has to include the public host/Simulation.h. The simulation internals are now becoming a standalone World that holds the clock, the lock, the matches and the line counter. The client is becoming a GameClient that composes the console, so the public header has no business here anymore.

I'll have the console take a World& in place of both references. Every HostLock and the game-thread check then go through `world`. For collecting lines I considered keeping ConsoleLine and passing the owner through. That would keep the public Client type in the console's interface, which is exactly the dependency I want gone. So the console returns a small local struct with only the order and the text. The caller walking the clients, presumably in GameClients, can wrap each line with its owner. The order still comes from the shared world counter, so lines from different clients still interleave correctly. AddLinesFrom keeps its lower_bound lookup on lineOrders unchanged.

Two things lost their home once Client::Impl stopped being reachable from the public side: on-change callbacks and bound integers. I'll add AddCallback and BindInt to the console so the wrappers can register through it. Each is attributed to the plug-in whose code runs on the current thread, or to none for the host or a test. The comments that pointed at Client::Registrations and Client::Holdings now refer to the client's registrations and holdings. Elsewhere, GameLoop needs the same switch to World&, and the constructor definition needs updating. Every place that merges console lines across clients will need a look so it attaches the owner itself.

Tests should pin down that lines logged by two clients come back in global write order when merged. AddLinesFrom should start at the first line whose order is at or past the requested one and return nothing past the end. A command run off the game thread should still be handed to the loop. A callback or bound int registered during a plug-in's code should count toward that plug-in's holdings.